The test sources for the image reader and writer do not match the project's formatting conventions. Access specifiers are indented inconsistently, and some table-driven case lines run past the column limit. Bring them into line so formatter checks pass and review diffs stay clean.

In the hex reader test, the `protected:` label in the fixture sits at column zero. The "segment far out, then data" row of the record-geometry case table is one long line that goes past the column limit. The other test files have similar overlong case rows, loop bodies and assertion chains. The container writer test also includes its own header alongside the other project headers instead of first. This is purely a formatting pass. I keep every expression, expected value and case name exactly as it is, and I don't rewrite case tables or extract helpers, because that would mix behaviour edits into a layout change.

For the wrapping, I break after the last argument that fits and put the trailing expected code (the -2 here) on its own continuation line, aligned one column past the brace, under the row's first element. I indent the access specifier by two spaces. No test semantics change. The check that matters is that the suite still builds and every case still expects the same result, with the formatter reporting nothing further.